A ChangeList caps only the number of changed patterns it holds. A handful of patterns with many long parses can still take unbounded memory. It should also stop holding patterns once their texts would pass a byte budget the caller can set, with a sensible default, and count the rest as left out.

Today Changed checks only changes_.size() against limit_. It copies old and now judgements, with their parses, plus the gained and lost lists, into a held ChangedPattern. Memory is therefore bounded by count but not by size, which contradicts the header's promise that memory stays bounded. I'll keep a running bytes_ total. For each change I estimate sizeof(ChangedPattern) plus each string's length and sizeof(std::string) over both sides' parses and the gained and lost lists. Gained and lost are among the sides' parses, so this counts them twice, but an overestimate is fine for a cap. I write the comparison as bytes > byteLimit_ - min(bytes_, byteLimit_) so it cannot overflow or underflow. Take must reset bytes_ along with leftOut_.

The constructor gets a defaulted byteLimit (64 MiB) so existing callers keep compiling, and the header comment changes to match. A test should give a byte limit of sizeof(ChangedPattern)+200. It then feeds a small change followed by one with three 60-char parses, and checks that only the first is held and leftOut is 1.